The output plugin's information string, which the host application displays, still carries a personal author credit after the version. It should show only the program name and version, "vesk_srv version 0.5", so the plugin describes itself neutrally and consistently.

Today g_output_plugin_table fills the information field with "vesk_srv version 0.5 By Orrin". I want only the name and version there. The flag, name, file filter, nullptr init and exit hooks, and the func_output, func_config and func_config_get entries stay as they are. The filter literal "AVUFile (*.avu)\0*.avu\0" keeps its embedded zeros and relies on the literal's own terminator to end the list. I leave it byte for byte as it is, with its comment.

The information literal is the longest entry in the initializer, so the trailing comments are aligned to it. Shortening it means moving every comment in the block to the new column. Otherwise the formatter would flag the block, and the alignment would look inconsistent. Comment and formatting tidy-ups go along with this elsewhere. A check should confirm that the host lists the plugin with exactly "vesk_srv version 0.5", and that the .avu filter still appears as one entry.